When a speak command stops at its cut before the end of the document, the status bar names the line where it stopped and says Ctrl+F3 reads on. Nothing makes sure that is true: the caret should sit exactly at the cut, and Ctrl+F3 should read only the rest of the document from there. The status bar wording and its test should say and pin this down.

The existing test drives the speech with real keys and checks the notice text in the message pane. It also checks that exactly one cut was signalled. It stops there. The notice promises the user that Ctrl+F3 reads on from the caret, so the caret has to be at the cut when the reading ends. If it is left where the reading started, or anywhere else, the key reads the wrong text. I will extend the same test rather than write a new one, because it already has the long document, the cut and the idle state. First the caret: its position must equal the cut position taken from the first cut signal, cuts[0][1]. Its block number plus one must be 1999, which matches the line the notice names. Then I press Ctrl+F3 on the view and wait for idle with a generous timeout. I collect unitTicked and keep only units whose begin is less than their end, so empty ticks do not count. The heard units must be exactly the last two of LongDocument(true), starting at its size minus 2 (うえ). That proves the reading starts at the cut and reads nothing earlier. If this fails, the code that ends a cut reading probably has to move the caret, which still needs a look. The header comment should also say that the caret is at the cut.